Text files are currently decoded with the system's local 8-bit code page. That breaks on machines whose locale differs from the files' encoding, and a UTF-8 byte-order mark ends up in the first line's text. Reading lines should follow the same encoding rules as the settings reader: one encoding for the whole file, the leading mark dropped. Only regular files should be opened, so a FIFO or a directory never blocks or misreads.

Today `readLines` opens the path with a plain `QFile`. `splitLines` cuts the bytes at CR, LF or CRLF and decodes each piece with `QString::fromLocal8Bit`, so the result depends on the machine's locale. A UTF-8 BOM at the start is decoded into the first line as U+FEFF. The ini reader now settles on a single `cCodePage::Kind` per file, detected once from all the bytes. The text reader should do the same so both agree on what a file says. I detect the kind with `cCodePage::of(bytes)` before splitting and decode every slice with that kind. Deciding per line would let one file mix encodings. I skip exactly three bytes when the file starts with EF BB BF. A mark later in the file stays as it is, matching how the ini side treats one mid-file. The line-splitting loop stays the same apart from its starting index and the call that decodes each slice.

For opening, I route through `cRegularFile::open` and treat anything other than `Opened` as not found. Missing, refused and not-regular all read as an empty list with `found` false. That way a FIFO cannot hang the read. Tests should cover these cases: a BOM-only file giving no lines, a BOM followed by text, an 8-bit byte such as E8 decoding the same whatever the locale, a UTF-8 file, and a directory or FIFO path reporting not found.